Storm-relative gate location only works a whole ray at a time, through vrlocate. A caller that needs just a few gates of a ray must locate every gate and then pick out the ones it wants. We want single gates located on demand, with results that match vrlocate's bit for bit.

Today vrlocate takes a ray, the centre, the storm motion, an offset and a span of ranges. It fills x, y, z, radius and azimuth for gates 0 to n-1. The per-ray terms are the elevation sine and cosine, the aircraft's position from the origin, and the storm drift since the reference time. These are computed ahead of the gate loop in the body that locate shares with the earth-relative routines. None of that is reachable for a single gate. I'm lifting those terms into RayLocator, built by_bearing here as vrlocate does. On top of it I'm adding a small class in this header that holds the RayLocator and the GateOffset. Its at(range) adds the offset and forms the radius with std::sqrt and the azimuth with storm_azimuth. v and dbz are left 0.

Results have to be identical, not just close. So the per-gate arithmetic should be the same expressions, in the same order, as the whole-ray path. vrlocate probably still needs a look to confirm it goes through the same RayLocator. A test should compare the two paths by bit_cast for all five outputs. It should cover the aircraft off the centre, a moving storm, a nonzero offset, and elevations that are negative, zero and positive. The ranges should include negative ones. It should also check that a gate at the centre gives radius 0 and azimuth 0.